The main window holds its two drawing areas, the flat-pattern drawing and the sheet drawing, only as plain widgets. That makes it awkward to use their drawing features without casting. The members should carry the real drawing-widget type, so that other code can use those features directly.

Today CadDraw1, the flat pattern, and CadDraw2, the sheet, are declared as plain QWidget pointers. The comments say createCadDraws makes them. Any code that wants to draw, set geometry, or call other drawing methods has to downcast first, and the header gives no hint of what the widgets really are. I am changing both members to TCadDrawWidget pointers and including CadDrawWidget.h in this header.

A forward declaration would cut the include cost, and that is worth a check. I still include the header so that callers can use the members without extra includes. The include could create a cycle, so I need to check that CadDrawWidget.h does not include this header. createCadDraws probably creates the widgets as TCadDrawWidget already. If it builds them through a QWidget* local, I must update it. Any existing casts on these members become redundant and could be removed. Both members still default to nullptr. The real test is that the project builds and that the drawing methods can be called on CadDraw1 and CadDraw2 with no cast.